Two app-shell tests run the same table of cases: a start that asks question 63192, the answer given (No or Yes), the start result and the messages expected. One test covers a failed connection and the other a file that is not a catalogue. Each test declares its own identical local struct for the case. The duplication makes the tests harder to keep in step. Both tests should share one case description and go on checking exactly what they check now.

Right now AFailedConnectionAsksForTheSettings and AFileThatIsNoCatalogueAsksForTheSettingsNamingTheFileAndThe… each define a local struct Case with the same four fields. Those fields are a name, the int answer to 63192, a CAppShell::StartResult and the vector of expected message ids. Each test then builds a two-entry cases array and loops over it under SCOPED_TRACE. The only differences are the data: the connection case expects 63900 before 63192, and the catalogue case does not. Because the shape is copied, a new field, such as a message text check, would have to be added twice. I want one definition, and I will put it in an anonymous namespace above the first test so it stays private to this test file. I will name it after what it describes, a start that asks the database question. The same tidy-up is happening elsewhere in the project, where repeated checks and a size loop are pulled into shared helpers.

I am keeping the plain table of structs and the loop rather than moving to gtest value-parameterised tests. The two tests differ in setup (a bad DBPath versus a file that is not a catalogue), so a parameterised fixture would need more rework than it saves. I will also make the arrays const and keep looping by const reference. No behaviour changes: each case still writes its config, answers 63192 and compares the result and the message sequence. So no new test is needed, only the existing two, which must still pass with the same expectations.